The platform layer can only show a modal message with a single OK button, so the application cannot ask the user a yes/no question. We need a modal question with "Evet" and "Hayır" buttons. Enter should choose "Evet" and Escape should choose "Hayır". It has to be fakeable in tests so that code that asks questions can still be tested.

Today the Platform interface has showMessage, which opens a modal box with one OK button, plus queries such as screenSize and decimalSeparator. Nothing on it returns a choice from the user. I'm adding a pure virtual askYesNo to Platform. Every implementation then has to provide it: DesktopPlatform, the delegating wrapper that forwards to desktop_, and the test FakePlatform. On the desktop I don't use QMessageBox's standard Yes/No buttons, because their labels follow Qt's translation. Instead I add buttons labelled "Evet" and "Hayır", make "Evet" the default and "Hayır" the escape button. The result is true only when the clicked button is "Evet", so closing the box any other way counts as "no".

In the fake I record each question in a separate questions list, not in messages, so existing tests that count messages keep working. I reuse the Message struct and leave its icon at Information, since no question icon is modelled. The fake also calls whileMessageOpen, the same as showMessage does, and returns a configurable answer that defaults to true. Tests should check that a question is recorded with its title and text, and that the code under test follows both answers.